When an archive mixes one large file with many small ones, packing with several threads stalls. While one thread packs the large file, the other threads soon stop starting new files and sit idle, so the extra cores are wasted. The other threads should keep packing small files while the large one is in progress, and memory should stay bounded as it is today.

EntryPipeline starts a file only while fewer than window_ entries wait to be written, and window_ is currently 2 * workers. The writer emits entries in archive order. So when one worker is on a big file, the finished small entries behind it pile up, the count reaches the window quickly, and the remaining workers block until the big file completes. The byte budget, inFlightBudget, is a separate limit. It already caps memory, and a larger file still goes alone under it. That means the count window is the tighter limit here and causes the stall without buying much memory safety.

I'll raise the multiplier to 16 per thread and update the header comment to explain why. I am keeping the count cap rather than dropping it, so the queue of entries waiting to be written stays bounded. Output still must not depend on the thread count, and the first fault in archive order is still the one reported. A test should pack one large file followed by many small ones using several threads and check the output. It should be byte-identical to a single-thread run.